Progress from an apply run reaches the UI as raw window-style messages: a message id plus untyped integer parameters, with the message id passed separately through every apply call. Tests must filter these by id and compare pointer-sized integers. Progress and completion should instead arrive as typed events, so callers and tests see plain percentages and a clear "done" signal.

Today the pad test rig holds a RecordingSink, a MessageSink that keeps the wParam of every Post whose message equals msg::kApplyProgress. Apply_PAD_STD takes that sink plus msg::kApplyProgress as a trailing argument, and the effect test compares sink.values against a vector of std::uintptr_t {20, 80, 100}. The message id gets threaded through ApplyRunner, the keyboard Apply, and the apply thread's model override, and the close notification is another raw id. That is the cause of the clumsiness: the channel is typed only by convention.

I'll replace MessageSink with an EventSink that takes typed events such as ApplyProgress and ApplyDone, and drop the message-id parameter everywhere rather than keeping it alongside. A shared RecordingEvents helper replaces the per-file recorders, and the apply-thread recorder had its own mutex, so it probably needs one too. In this rig the sink field becomes RecordingEvents, Apply stops passing msg::kApplyProgress, and the test checks Progress() against std::vector<int>{20, 80, 100}. The no-window case (passing nullptr) should still record nothing, and the wait sequence and the profile bytes should stay the same.